The index audit runs only once per table for the whole process, no matter which handler was set. If the main window is closed and a new one installs its handler, tables already opened are never offered for rebuilding again. Setting a handler should start the audit afresh, and a closing main window should take its handler away with it.

Right now InternalOpen keeps a function-local static QSet of absolute table paths. Each path is audited at most once for the life of the process, and SetIndexDisagreementHandler cannot get at that set. So a handler installed later, for example by a second TfrmZV_Main after the first one is gone, never sees the tables the earlier run already marked. The audit is tied to the process, but it should be tied to the handler. I'll move the set into a private static accessor, auditedTables(), next to indexDisagreementHandler(), and have SetIndexDisagreementHandler clear it. That way the two stay paired, and nothing needs a separate reset call. I'll also update the header comment to say that setting a handler starts the run afresh.

On the window side, the main window records that it called InstallIndexAudit, in m_auditsIndexes, and its destructor calls RemoveIndexAudit. That way no handler outlives the window it points at. What RemoveIndexAudit actually does still needs a look; probably it sets an empty handler, which also clears the set. A test should open a table with a handler, open it again and get no second audit, then set a handler again and see the audit run once more.